Renaming or deleting a library changes the stored messages on the GUI thread, over the window's own store connection, so a large library can freeze the window while the store works. The store's part should run off the GUI thread, also when the store is a file on disk. The window's message list and the stored messages must still end up matching afterwards. If the store refuses the change, the user should see a failure: the old name stays, or the messages and the library stay. These cases need covering with the store on disk.

Today `renameLibrary` renames in the manifest through the library file queue. In the callback it sets the libraries and then runs `MessageStore(*container).renameLibrary` directly on the GUI thread. After that it copies `m_view.messages()`, rewrites `sourceLibraryName` for the library's messages and sets them back. It returns a `QFuture<void>`. Delete probably works the same way. The store call and the list rebuild both block the window. For a big library that is the visible cost.

I want the store's part and the rebuilt list moved onto a worker thread. The worker needs its own connection to the store when the store lives in a file. It runs here, with the window's connection, when the store is in memory only, because a second connection would see a different database. Once the work is asynchronous, returning a future from `renameLibrary` and `deleteLibrary` no longer says much. They become `void` and report through `renameFinished` and `deleteFinished`. The list edit is kept as a function so it can be reapplied if the window's list changed while the worker ran. The worker starts from a snapshot of the messages rather than the live list.

The existing tests all use an in-memory store. They would never exercise the separate-connection path, which is exactly the part that can go wrong. I give the test fixture a choice. An explicit constructor flag, defaulting to false, selects `ModelContainer::open` on a file in the fixture's temporary directory instead of `openInMemory`. The store member is initialised from `onDisk`, so `onDisk` has to be declared before `store`. The constructor's initializer sets it before the store is built. Every current use of `Fixture f;` keeps the in-memory store.

The new data-driven test covers rename and delete, each succeeding and each refused. To make the store refuse, I add a trigger on the `message` table before the rename or delete runs. It fires before UPDATE for rename and before DELETE for delete, and raises an abort. Because the trigger is created through the fixture's own connection on a file-backed store, the worker's separate connection also sees it. That is what proves the worker really writes to the same file. The test waits on the finished signal and checks that its argument is true exactly when the store did not refuse.

After a rename, both the window's messages and the stored messages must carry "Home" on success. On refusal they keep "Personal", so the window's list does not run ahead of the store. After a delete, `m1` must be gone from the window's messages and from the store. `L1` must be gone from the window's libraries. On refusal all three are still there. Finally, the import error shows only for a refused rename. A refused delete presumably reports on the delete card instead, and I should confirm that against `failDelete`.

Still to check are `changeStore` for the case with no store at all, and `takeList` when the window's list moved on meanwhile. The cloud restore path also touches these lists and the refresh ordering, and I should look at whether the new asynchronous refresh interacts with a rename or delete in flight.